The Linux saver currently coordinates sound across instances on the same display. Only the first instance plays sound and the others stay silent. When the playing instance ends, a still-running one takes the sound over. This coordination is going away, and the test suite still asserts it, including the exact notify lines for the silent and takeover cases. Those assertions need to stop, so the suite describes only what the saver actually does. Without that, it fails or keeps the old behaviour fixed in place.

Today the suite has a test that starts several saver instances on one X display. Each has its own state folder and its own OpenAL wave-file output, set through ALSOFT_DRIVERS and ALSOFT_CONF, and they all share one XDG_RUNTIME_DIR, which is where the claim lives. The test checks that the second instance logs "Another instance plays the sound: this one runs silently" and the first does not. It then stops the first with SIGTERM and waits for the second to log "The sound is free again: this instance plays it". Last, it checks that a third instance, started after both have gone, logs that the SoundManager was created and that its recording contains sound.

With the claim mechanism being dropped from the saver, the test no longer describes anything the program does. It should be deleted as a whole rather than rewritten. The other tests in this file cover display behaviour, such as the two-monitor scene check, and do not depend on it. I could recast it as a check that every instance now plays sound. But that would mean asserting a new multi-instance audio policy here, which is beyond what I want to pin down, so I leave it out.

The signal header sits inside a clang-format off guard at the top of the file. SIGTERM, passed to Process::Signal in the test's stop helper, is probably the only reason it is there, so the header and its guard go too. I still need to confirm that nothing else in the file uses a signal constant. Other helpers may also lose their last user: Recording, ReadWav, ReadLines, MakeTempFolder, and the Contains and Not matchers. Each needs a check so that no unused include or using-declaration is left behind. In the support code, the log messages and the runtime-folder claim itself are removed in the other files, and those deserve a look for leftover references.

No new test is needed for this removal. The remaining tests in this file should still build and pass, since they cover how each monitor shows the scene.